When a print template's SQL marker line has a WHERE with an OR in it, the window's extra condition is put in front as "extra AND …". Because AND binds tighter than OR, rows that the user filtered out come back in the printout. An extra condition that itself contains OR is just as exposed. The extra condition has to narrow the statement's whole own condition. Clauses that follow the condition must stay outside it. That covers ORDER BY, GROUP BY, HAVING, UNION and a trailing semicolon, whatever the case of their letters.

PrepareTemplateSql first turns every BUGUN into the date literal. It then finds the first WHERE that sits outside brackets, quotes and bracketed names, using topLevelWhereEnd. After that WHERE and one space it inserts "extra AND ". This is fine for a plain AND chain. With "WHERE TARIH = BUGUN OR TUTAR > 50" and an extra "ADI <> 'Cem'", the result reads as "(ADI <> 'Cem' AND TARIH = …) OR TUTAR > 50". Cem's row gets in again by the OR branch. The same thing happens the other way round when the extra condition carries an OR. That breaks the promise the error path already makes, which is never to print unfiltered rows.

The fix is to wrap both sides, "(extra) AND (own condition)". Wrapping the extra side is easy. Wrapping the statement's own condition means I need to know where it ends. The end is the next top-level GROUP, ORDER, HAVING, UNION, EXCEPT, INTERSECT, OPTION or FOR, or a ';', or else the end of the text. These are whole words and matched case-insensitively, because templates may write "group by" or "order by" in lower case. A name like ORDER_NO must not match, which is a word-boundary check. A bracketed [ORDER] must not match either, and the quote/name skipping already covers that. Since the words are reserved in T-SQL, a name spelled like one has to be bracketed anyway. That is what makes a keyword scan enough instead of a real parser.

The existing scanner already knows how to walk past quotes, brackets and nesting depth. So I turn it into a general findTopLevel that starts at a given position and takes a predicate. Both the WHERE search and the end-of-condition search use it. A small wordAt helper handles the word-boundary test with a chosen case sensitivity. The WHERE search stays case-sensitive as it is today. Trailing whitespace before the following clause stays outside the closing bracket. That way "A=1 OR B=2\ngroup by" keeps its newline after the bracket, and "A=1;" becomes "(A=1);". When there is no space after WHERE, as in "WHERE(B=2)", the old code put a space in. The new output should be " (C=2) AND ((B=2))". A sub-query's own WHERE and ORDER BY stay inside its brackets, so they neither end the condition nor get the extra one. In a UNION only the first statement's condition is wrapped, and the bracket closes before UNION.

The header comment on PrepareTemplateSql has to say that the insertion now takes the "(extra) AND (own condition)" form. The thrown error for a statement without a top-level WHERE is unchanged. So is the early return when the extra condition is empty, which means "SELECT * FROM T ORDER BY A" with no extra passes through untouched.

The string-level test table needs updating for the new bracketed form. I also want new cases for an OR on each side, lower-case trailing clauses after a newline, [ORDER] alongside ORDER_NO, a trailing semicolon, ORDER BY inside a sub-query, and an OR before UNION. A case with no WHERE and no extra condition should stay as it is.

Beyond string comparison, a database-backed test should run the prepared statement against real rows. With an OR in the template and "ADI <> 'Cem'" as the extra condition, the result has to exclude Cem. I would check that with GROUP_CONCAT over the output, expecting "Ali,Banu". That pins the behaviour itself, not just the formatting.